Several source files have drifted from the project's formatting style. Some lines run past the column limit, one has a doubled blank line, and some short switch cases are spread over several lines while others are not. The sync command's source is one of them, and so are the init, status and review code. This makes diffs noisy and reviews harder. I want these files brought back in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour, messages and output must stay exactly as they are.

The sync command file has a few kinds of drift. An extra blank line sits at the top of the anonymous namespace, before the comment for `reopen_tasks`. There are two `platform::with_context` calls. One reads the task folder, and the other wraps `knowledge::mark_note_stale`. Both have their first argument and lambda packed onto lines that overrun the limit. The `gone` expression in `cmd_sync`, a ternary on `args.since`, is one long line. The `StaleMarkOutcome` switch is also inconsistent. The `AlreadyStale` and `NotANote` cases each take several lines for what is only a push and a break, or just a break.

I don't want to hand-wrap these lines to some personal taste. I'd rather make each one match what the formatter produces under the project's settings. That means the long `with_context` call that reads the task folder breaks after the assignment. The stale-mark call keeps its message on the first line and moves the lambda body into a braced block. The ternary breaks before the colon, aligned under the question mark. The two short cases collapse to single lines, which the case-label settings seem to allow. I leave the `Marked` and `Locked` cases as they are, since they don't fit on one line. The same treatment applies to the other files that drifted: the init-pending mark path and the leftover sweep, the status struct initializer, the `parallel_for` call and the `LastRun` alignment, and the long lines in the review and section-listing code.

Nothing here may change meaning. The main risk is in the switch. `AlreadyStale` must still push the note onto `stale_now` before breaking, and `NotANote` must still just break. Every message string, including the Spanish text and the " (eliminado)" suffix, has to stay byte for byte. The lambdas must keep capturing by reference and returning the same values.

Tests for sync, init, status and review should keep passing unchanged, since output is meant to be identical. The most useful extra check is to run the formatter in check mode over these files and see no differences. That pins the files to the style and catches later drift.